Saving a CVector to a text file currently keeps only six decimal places. Small values such as 1.5e-7 are written as 0.000000, so reading the file back gives different numbers. Written files should preserve every float value exactly across a write and read.

A test in this file pins WriteToFile to six fixed decimals: it expects 1.0, 0.001 and 1.5e-7 to come out as "1.000000\n0.001000\n0.000000\n". So the third value is written as zero. That fixed format is the cause. Any value below the sixth decimal disappears, and many ordinary floats pick up rounding error. The test WriteThenReadKeepsEveryValue, which stays, describes the behaviour I actually want. Once the writer emits enough precision to round-trip a float, probably nine significant digits or a hex-float style, the exact-text test no longer holds. Its contract is the very thing being dropped, so I delete it rather than rewrite it against a new string.

With that test gone, ReadText has no callers left. I remove it too so the build doesn't warn about an unused function. The round-trip test should then cover values like 1.5e-7 and other awkward floats, and compare them for exact equality rather than within a tolerance. The writer's format change itself happens in the CVector source.